The bandit in the demo battle stands too high. His figure floats above the battle field instead of resting on its edge, and the background's field begins at half its height. The glint of his lunge is also not checked at all, though the battle opens that overlay beside his animation. The data test for battle animations should fail today on both counts. The bandit's frames should lie lower on the scene, with his lowest row at the field's edge. The lunge overlay should open and draw over the hero. Without this, a floating enemy or a misplaced glint can slip by unnoticed.

The battle-animation data test walks a table of cases. Each case gives a path, the preload and frame counts, the draw offset, and a box that every frame's figure must fall inside. It also requires the box spanned by each figure to exceed 1000 pixels in area, so a speck does not pass. The bandit's case, m001001A.A16 at ring place 0, currently expects a box from (160, 50) to (440, 190). That accepts him hanging well above the field, and nothing checks where his feet are.

The containment box alone cannot say "standing on the ground". A figure can sit anywhere inside a box and still pass. So I give the case an optional field, feet, which defaults to 0 so the other cases are left alone. When it is set, the figure's lowest row must be near it, within 6 pixels, to allow for anti-aliased or slightly ragged feet. The field's edge is half the background's height, 240. I keep it as a named constant in the test so the number explains itself. The bandit's box moves down to (160, 110)–(440, 250), so 240 plus the 6-pixel tolerance fits under its 250 bottom. I'm choosing an exact bottom check with a tolerance over a tight box because the tolerance states the intent directly. A box only implies it.

The lunge overlay, m001001A.ma, gets its own case. It has no preload, 7 frames and 7 action frames, and is drawn at (0, 0). Its box, (350, 100)–(460, 230), covers the area where the hero stands after stepping to (0, 0), which is what "over the hero" means here. The change to the bandit's placement probably lies in the battle's ring-position or draw code, and the overlay's opening beside the lunge needs a look there too. This test only pins the outcome.

Edge cases: feet = 0 must mean "no check", so every existing case keeps its old behaviour. The comment above the test should say where the bandit stands and what the glint is. That way the table is understood without reading the battle code.